When a thermal flash is printed, the page's arc record has to stay untouched: an arc drawn next with a zero start vector (I0J0) should start at the record's 0°. On screen, that arc instead starts where the thermal's last ring segment began. Nothing checks the printed behaviour today, so a shared rewrite of the drawing code could quietly change printed output.

On the page, PrintBlock draws a thermal from ComputeThermalSegments and calls page.Arc for each segment. It takes the records by const reference, so it probably never writes the arc record. The screen path does write it, and a new rendering test pins that case: an arc after a thermal starts at 270° plus the half gap. I am moving the print walk onto the shared mapping, with kPageMapping, the shared Radians and kPrintThermalGapFactor. That makes it easy for the screen's habit of updating the record to leak into printing, so I want the difference pinned from the print side.

The test prints an aperture selection (D12), a flash at (10, 10) mm, a second aperture selection (D11), and then a G03 arc to (20, 10) with I0J0. It checks that r.arc.startAngle is still exactly 0.0. It also checks that the last primitive on the page is the expected arc, compared with a tight tolerance, so the start angle it draws from is covered too.